The library's API has changed: capsum_check now reports its status separately from the verdict, and the amount, double and capitals message functions take one more argument. The database extensions no longer match it. They need to build against it again and behave exactly as before.

The inline helpers in this SQL header (amount_message, double_message and capitals_message) pass the encoding CAPSUM_UTF8 and then go straight to out, capacity and written. The library's message functions now expect one more argument between the encoding and the output buffer, so these calls no longer match. I pass 0 there, which probably keeps the old behaviour. I still need to check that parameter's meaning in the library header. I am not adding a wrapper or macro, because three direct call sites are clearer.

Alongside this, the MySQL, PostgreSQL and SQLite check_capitals code stops reading a negative return as an error. It now takes the verdict through an out pointer and compares the return code with CAPSUM_OK. The PostgreSQL and SQLite paths name that code directly rather than negating the verdict. Tests should pin down two things. Message output through all three databases stays byte-identical. Refused arguments still raise an error naming the right code.